The DSP tool module tests, covering Dirac, NoiseGen, DWG, Latency and the others, depend on a fixture header kept under the signal-module test tree. Its free helpers hard-wire one module library. These tests should use the shared test-support module fixture instead. Then module tests for any library follow one pattern, and the signal-specific fixture stops being a dependency for unrelated suites.

Right now this file includes the signal fixture and pulls in the `sigtest` namespace. It builds the Dirac instance by passing `dspTools().factory()` and `description("Dirac")` straight to the `ProcessorInstance` constructor, and NoiseGen through the bare `create("NoiseGen")`. Both helpers quietly assume DspToolModules is the one library. I'll move to `kvtest` from the support fixture. Each test file will declare its own file-local `ModuleSet dspTools("DspToolModules")` inside an anonymous namespace. The library then appears by name at the top of the file and isn't hidden inside global helpers.

Construction goes through `dspTools.create(id, options)`, or `dspTools.create(id)` when options aren't needed. That takes the place of hand-building the instance from factory plus description. The world option still gets passed along, and the pin setup after creation stays as it is. The sibling test files, such as the DWG, latency, latch and every-module suites, need the same conversion. Where they touch the raw factory, they'll go through `dspTools.file().factory()` or `dspTools.file().factory2()`. The behaviour under test shouldn't change, so the existing assertions already serve as the check. One thing to confirm is that each `ModuleSet` loads the library correctly from static initialisation in every translation unit.